In the typed-packing benchmark, each format's pack into a .vol is timed only against the format's library reading the input alone. For MRC and FITS that baseline is misleading. Their files are uncompressed, so reading them is cheap, and most of the pack's time goes into writing the cropped cube's .vol and making it durable. The resulting ratio makes the pack look slow when it is really bounded by I/O. I want those two formats to get a second, fairer comparison: reading the input and then durably writing a file the size of the .vol.

At present, benchmarkTypedPacking builds one row per typed format. Each row compares tessary-vol's pack of ct.<kind> with a child run of this same binary using --read-alone, which calls readAlone. That baseline covers parsing only. Converting MRC or FITS costs little to parse, so the honest lower bound is a read followed by writing the output, flushed the way a converter's output has to be. Without that bound, nobody can tell whether the pack is wasting time or simply writing.

I'll add readWriteAlone. It first runs readAlone and gives up if that fails. It then opens the output with O_TRUNC and O_CLOEXEC, writes the requested number of bytes in 1 MiB blocks of a constant byte, fsyncs, and closes. It returns 0 only when every step worked. The write loop must handle short writes, so it advances by n, and it must stop on n <= 0 rather than spin forever. The fsync and close results are folded into the return status.

The byte count is side³ × 3 + volumeLayout::headerSize. Here side is the smallest of width, height and depth, because the pack writes the cropped cube. The factor of 3 probably reflects three bytes per voxel in the .vol, and that should be checked against the writer. That formula is why the benchmark now includes volumefile.h. I pass the count as a decimal string because the child gets its arguments on the command line, and main parses it with strtoull under an argc == 6 check. I'm adding the new row only for mrc and fits. For nrrd and mgz, inflating dominates, so read-alone is still the right comparison there. The out argument is reused as the target, so the baseline writes where the pack writes. Before trusting this, a test or manual run should confirm two things: the written file's size matches the .vol the pack produces, and a failing read or unwritable path makes the child exit with 1.